In the setup panel, greyed-out or read-only controls give no reason why the technician can't change them. Hovering over the control or its label should explain why it is locked, in the page's units, both in the tooltip and in the status line. Controls that take input should say nothing.

The control table already carries a locked field on ControlSpec, and the sheet knows whether a control is editable. CControlPanel::ShowStates only sets enabled and read-only, though, so that reason never reaches the technician. I want the words in setup_texts next to the other outcome texts, so the window and the console phrase it the same way. The new function takes a forward-declared SetupSheet and a control. It returns an empty string when sheet.Editable(control) holds. Otherwise it builds "Label cannot be changed: reason." from PlainLabel of ControlLabel in the sheet's units plus SpecOf(control).locked. The panel then sets both tooltip and status tip on the widget and on its label, and clears them when the control is editable.

Two locked strings need work. The cell reason should speak of the instrument rather than the page. The read-only sound speed row needs its own reason. A test should pin down the exact text for cell end on a QZ instrument in feet and for sound speed in m/s, and check that the text is empty for an editable JQ cell.